When packing fails because of one source object, the failure report often does not say which object it was. A duplicate member, a directory that cannot be opened, a snapshot that fails partway through a walk, or a file that changes while it is read gives only the error code. Some paths report a file system path instead of the member path. Every failure that concerns an entry should name that entry by its member path, the way the path checks already do. Running out of memory, budget, space or system resources, and cancellation, should name nothing.

Today the collector reports per-entry failures unevenly. appendEntry returns DuplicateMember when a member path is seen again with a different inode, and it records nothing. In walkTree, the root openLevel, each child snapshotAt and each child openLevel pass their errors straight up. So an unreadable subdirectory deep in a tree fails with no hint of where it is. admitMemberPath records the path for invalid UTF-8 but not when addMemberNameBytes fails. makeSourceEntry names nothing either. On the reading side, openSourceFile records the fs path, not the member path, and it has a recordDetail flag so worker threads can skip that.

The obvious fix is to call recordFailureDetail at each failing call site. That is wrong for shortages. The solid search steps past OutOfMemory, budget and spool limits, and only the first detail recorded stays. A name recorded during a shortage the search recovers from would then attach to some later, unrelated failure. So the recording has to filter by error code. I put that filter in recordEntryFailure, which ignores OutOfMemory, MemoryBudgetExceeded, SpoolBudgetExceeded, NoSpaceLeft, SystemResources and Cancelled. I add a small template, namingEntry, that passes a Result through and records the member path on failure. With those two, each call site in this file wraps the call it already makes, and the control flow stays as it is.

For makeSourceEntry, I move the current body into an internal buildSourceEntry in the anonymous namespace. The public makeSourceEntry then wraps it once, so every failure inside names the entry without touching each branch. admitMemberPath wraps only addMemberNameBytes, because checkArchivePath already records its own detail. In walkTree I keep the existing order between admitMemberPath and snapshotAt for both cases of collector.seen, because the first recorded detail wins and the order decides which failure is reported. addSelectedPath gets the same treatment for its snapshot. appendEntry now records before it returns DuplicateMember, and it returns early when the inode matches.

Using the member path rather than the fs path matters. The member path is what the user sees in the archive and what the path checks already report, and it is the same in every code path. An fs path varies with the base directory and with how the source was given. Because of this, openSourceFile stops recording entirely and drops recordDetail. Its callers that concern an entry wrap it: openCollectedFile, and openCheckedSource on the inline and search roads. Worker threads use the unwrapped helpers, and the driver names the entry when it takes a worker's failure, in entry order. Otherwise two threads would race to be first. I add readCollectedRange and checkCollectedFileRead, and wrap the identity rechecks the same way. The header comments need updating to match.

Double recording is harmless. If a nested call already recorded the same member path, the outer wrap's record does not replace it, since the first detail stays. The root openLevel in walkTree names the top member path, which is correct for a source directory that cannot be opened.

Tests should check these cases. A duplicate member with a different inode reports DuplicateMember with its member path. A subdirectory that cannot be opened mid-walk reports the child's member path, not its fs path. A file that changes between collection and read names its member. A simulated OutOfMemory or Cancelled during collection leaves no detail behind, so a later real failure still reports its own path. A worker-side read failure is named by the driver in entry order.